Encoding and decoding large message bodies takes more time and memory than it should. Quoted-printable encoding and decoding set up output buffers at or above their worst-case size and fill them with zeros before writing. Base64 encoding of a stream copies the whole input through an intermediate block, even when the input is already in memory. For big attachments this wastes memory and time. I want these paths to do less work. The encoded and decoded output must stay byte-for-byte the same for every input, including line breaks, soft breaks and padding.

Right now DecodeQuotedPrintable builds a string of n zero bytes, writes into it and shrinks it at the end. The body form of EncodeQuotedPrintable sizes its result as n + n/32 plus a chunk's worst case. It doubles that size whenever the space left drops below kChunkRoom, and every resize zero-fills memory that is mostly overwritten or thrown away. The header form counts escapes first and resizes to the exact size, so it pays for one fill. EncodeBASE64 reads 512 lines' worth of input into a block string, even when the input is a TMemoryStream whose bytes are already in memory.

For quoted-printable I plan to only reserve capacity in the result. The header form has an exact count. The body form gets n + n/8 + 8 as a guess for mostly-ASCII text, and the result grows if the guess is short. Each input chunk is encoded into a local stack buffer and then appended. If every byte in a chunk is escaped and every escape triggers a soft break, that is at most six output bytes per input byte, so a buffer of kChunk * 6 with kChunk at 2048 always fits. Both forms can then share one chunk loop, with headerForm choosing the inner loop. column must carry over between chunks so that soft breaks land exactly where they do today. I could keep the old resize scheme and only trim its growth, but append into reserved capacity avoids the zero-fill completely, so I prefer it.

Decoding works the same way: reserve n, gather output in a block of 16384 plus a few bytes of slack, and flush. The plain runs between '=' signs need care. If a run does not fit in the space left, I flush first. If the run is longer than a whole block, I append it straight from the input instead of copying it twice. After each escape step I flush once the block is full. The slack covers the two or three bytes a single step can write past kBlock. Decoding still never grows the text, so the reserve is enough.

For Base64 I plan to dynamic_cast the input to TMemoryStream and encode straight from Memory() + Position(), then Seek forward by the amount consumed. The position can lie beyond the data, so I clamp it against View().size(). If the input is the output stream, writing could move or overwrite the bytes I am reading, so in that case I fall back to plain Read. I am also cutting the block from 512 lines to 40 so the working buffers stay small. The loop still ends on a short block, so the line layout does not change. A prefetch hint in EncodeBase64Lines and in the decode loop should be harmless.

Reading in place has a side effect. The test's TTrickleStream derives from TMemoryStream and overrides Read to hand out seven bytes at a time. My cast would skip that override, so the test would no longer exercise the partial-read loop. It has to become a TStream that wraps a TMemoryStream and forwards Read, Write, Seek, Size and SetSize. Other callers that pass subclassed memory streams probably deserve a look for the same reason.

Tests should pin the round trip of random bytes in both quoted-printable forms, with inputs longer than 2048 and 16384 bytes so chunk and block boundaries get crossed. They should also check that soft-break positions match across chunk edges. For Base64, a memory-stream input with a nonzero starting position and a trickle input should give identical output. A fuzz-style check should confirm that decoded quoted-printable is never longer than its input.